The control now keeps derived data alongside its record: a per-level summary of the items and cached column offsets. When the window is destroyed, that data is never released, so every created-and-destroyed control leaks memory. Destroying the window should free everything the model holds.

Today DefaultProcessing handles WM_NCDESTROY by calling FreeRecord and nothing else. The item and column code now build two caches that hang off the ControlRecord. InsertItemRecord and DeleteItemRecord call LevelsChanged, and SetColumns calls ColumnsChanged. ClearItems frees the level index and FreeColumns frees the offsets, but nothing frees them when the window goes away. I will free both in the WM_NCDESTROY branch, right before FreeRecord, because they take the record as an argument and must run while it is still valid.

I could route teardown through ClearItems and FreeColumns, but those functions also reset state and free other things. FreeRecord probably does some of that already, so the direct frees are narrower. Both free functions need to handle a cache that was never built; I still need to check that. A test should create a control, add items and columns, destroy it, and confirm no allocations are left. It should also destroy an empty control, where neither cache was ever built.